The test that checks Arrange Windows after a failed get only looks at two windows: the transmitter waveform and the radar range. That leaves most of the ordering untested. The test should say which windows are still asked before the failing "Receiver Correlation" window and which are never asked after it.

Right now ArrangeReportsAFailedGet checks that g_pXmtrWaveformThread settled with "get 2" and that g_pRadarRangeThread recorded nothing, since it comes after the failure. That is only one window on each side of the boundary. Suppose the arrange loop stopped early, skipped a window, or sent the wrong number of gets to a window before "Receiver Correlation". The test would still pass. Suppose the loop kept going past the failure for every window except radar range. It would also pass. I want both sides written out: every window before the failure and every window after it.

So I'll assert the exact record for each window asked before the failure. The receiver waveform, receiver spectrogram and transmitter correlation each get "get 2". The receiver spectrum gets "get 4". Then I'll loop over g_pRadarRangeThread, g_pResultsThread and g_pScrlRadarRangeThread and expect each to be empty. A comment will state the before/after rule. Nothing else in the fixture needs to change. The test should pin down both the per-window get counts and the fact that the arrange stops at the failure.